When the rule book file is held open exclusively by another program and the judge presses the tactical key on an exercise that has tactical levels, the key should not be read as "this exercise has no tactical points". It should be refused at once and explained with the same in-use sentence as any other refused mark. The mark's tactical count and the shown result must stay as they were, and once the book is free the same key must step the level normally. The retry that brings a held judgement into the file after the lock is released should also follow the routine clock, so the held-file tests no longer depend on real waiting.

The held-file tests already cover the judging file being locked while keys arrive. There the window stays live, marks are kept in memory, and a notice tells the judge the file is in use. Lookups against the rule book are a different path. The tactical key needs the exercise's tactical levels, and those come from the book. When reading the book fails because another program holds it, the lookup most likely comes back empty. An empty answer looks exactly like "this exercise has no tactical levels", so the key is treated as a step on nothing, or quietly dropped, and the judge learns nothing. That is the part I want fixed. A refused read has to stay a refusal all the way up to the keymap status line.

I need to check that the tactical-level lookup can report "refused" separately from "no levels". I also need to check that the key handler uses the book's own in-use sentence, the text `data.book.inUseSentence()` gives, rather than inventing a new message. The mark for that row must not change. Its `taktCount` stays 0 and `resultLabel` keeps its text, so no half-applied step can move the result. The refusal also has to come back quickly, under `kBound`, so the key must not block on the lock waiting for it to clear. I would rather refuse and tell than queue the key for later. A tactical step that applies later, once the lock happens to drop, would surprise a judge who has already moved on.

For the test, exercise 5 on the ten-slot sheet is 1020a, which has tactical levels. I move down five rows, confirm the current row is 5, and press Q first so there is a result to compare against. Then I hold `Reglement.ldb` with an ExclusiveLock, start a new wait turn, and press K. I check how long it took, the keymap status, the unchanged `taktCount`, and the unchanged result label. After the lock scope ends, the same K should give `taktCount` 1 and `taktPoints` 50, and the result label should change. That last step shows the refusal came from the lock and not from the exercise, and that nothing stays stuck afterwards.

While here, I want to tidy the existing `lockedFileKeepsTheWindowLive` test. It still pairs each `time.advance(60)` with a real `QTest::qWait(60)`, and after releasing the lock it waits with QTRY_VERIFY for the pending store to clear. That means the store retry still runs on wall-clock time, which makes the test slow and timing-dependent. The session should schedule its store retry against the routine clock instead, with a named retry interval in `JudgingSession`. Then the test can advance the fake time by exactly that interval and check `storePending()` straight away. The real sleeps in the burst loop become unnecessary once nothing relies on the event loop's own timers.

Other places that schedule the store retry, or that depend on it firing from a real timer, probably need a look so they move to the clock too. The test already checks that the notice clears, the status returns to "Zum Abschließen '->' drücken", and the table geometry does not move, and those checks should keep holding.